Loading a large catalogue file is slow. The search keys and extensions are made one entry at a time on a single thread into the catalogue's one text pool. Entries are then tied to their parents by serial. Loading should be able to make keys on more than one thread and link parents in a separate step. A corrupt file with bad or looping parent serials must still be rejected with a clear error.

Today SetTextsFromName works on thread_local key and ext strings and always stores into fTextPool. Two threads can't share one pool, so keys can't be made in parallel. I'll keep the old overload, have it forward to fTextPool, and add a const overload that takes a TKyTextPool. Being const shows it reads the catalogue's key settings without changing the catalogue. Each loading thread can then fill a pool of its own, and the pools are presumably merged afterwards, which still needs a look. The extension rule has to stay exactly what ExtensionInto gives: from the last dot, unless a '/' comes after it.

Parent linking becomes a free function, LinkByParentSerials. It takes the entries, the block start serial, the roots and the serials read with the entries. It links them and counts every subtree. A serial that names no entry, points at the entry itself, or forms a loop must leave everything unlinked and fill aError. Tests should cover each of those rejections. They should also check that parallel and single-thread keys match.